The code that finds the fault-box helper (beside the running program in a build tree, or under lib/corvane/ in an installed system) and starts it from inside a fault handler lives entirely in the fault-box launcher. Other helper programs need the same lookup and the same careful start-and-wait, and should not copy it. I want that logic usable by any helper, with the launcher behaving exactly as before. The helper's name constant should also drop its "k" prefix to match the project's naming, and the tests should follow.

Right now FaultBoxLauncher does all the work itself. prepare(nullptr) reads /proc/self/exe and hands the result to prepareForProgram. That function takes the folder up to the last slash and tries kFaultBoxProgram beside the program with access(X_OK). If that fails it tries kFaultBoxInstalledFolder, "../lib/corvane/", and if that fails too it falls back to the path beside the program. show() calls _Fork so no fork handlers or allocator lock run, clears the signal mask in the child, execve's the helper, and waits on waitpid, retrying on EINTR. None of this is specific to the fault box except the program name, so I am moving it into shared helper functions that take the program name and a buffer.

After the move, prepare and prepareForProgram each set ready_ from one call, and show() starts the helper and waits only when the child pid is positive. The start call gets -1 for two arguments, probably meaning "leave those descriptors alone". The installed-folder constant leaves this header, and the comment on prepareForProgram points to the shared lookup instead. The name constant becomes FaultBoxProgram, so every user of the old name must change, including this test. I still need to look for other callers of it.

The tests already pin the behaviour that must survive. prepare(nullptr) resolves to the helper beside /proc/self/exe. An installed helper is found when none is beside the program. The helper beside the program wins over the installed one. When the installed file is not executable, the path beside the program is kept. Here I only switch to the new constant name, and rename the local permission constants to Executable and NotExecutable for the same style.